Two movie conversion tests read stream details through a pointer into a probe result that no longer exists by the time they read it. That is undefined behaviour. The tests can pass by luck, read garbage, or crash, depending on compiler and sanitizer settings. They should hold the probe result for as long as they check the stream it describes.

In ConvertsEveryPictureAsTheFormatKeepsThem, recorded is assigned from Probe(ClipPath(source.clip)).First("video"). In The2160pSizeConverts, picture is assigned the same way from Probe(result).First("video"). Probe returns a ProbedFile by value, and First hands back a const ProbedStream* that probably points into that object's own storage. The temporary ProbedFile is destroyed at the end of the full expression. Every later use of the pointer, such as picture->width or whatever reads recorded, therefore touches freed memory. The first test already does this correctly for the converted file by binding probed to a local first, so the bug is the inconsistency.

The fix is to follow that existing pattern: keep the ProbedFile in a named local (camera for the source clip, probed for the 2160p result) and call First on it. I prefer this over changing First to return by value or copy the stream, because that would change the probe API that other tests likely use. Whether other callers elsewhere chain First onto a temporary still needs a check. Running these tests under AddressSanitizer should confirm there are no more use-after-free reports.